The titration uptake panel lists the pulses it found, with their areas and uptakes, in a table. It never shows where in the signal those pulses were detected. The user cannot tell whether the prominence setting caught every pulse, picked up noise, or split the stretch in the wrong places. That makes the table hard to trust. I want a plot of the used signal in the panel, redrawn after every calculation. Each detected pulse maximum should be marked and numbered to match the table rows, and the borders between neighbouring pulses should be visible.

Today findTitrationPulses subtracts the baseline, asks proposeTmValues for maxima above the prominence, and then walks peakSegments to collect each segment's area. The panel keeps only the areas and shows them in the table. Each segment also carries its last point, but the code throws that away. So a chart has the maxima to mark but nothing that says where one pulse ends and the next begins. I'll add an ends vector to TitrationPulses and push s.last next to s.area in the same loop, so areas and ends stay index-aligned.

For the drawing I'll build a DrawList from the shared plot helpers (roundAxis, addPlotAxes, plotArea, plotPoint) rather than something panel-specific. That keeps it testable without Qt, in the same style as the other evaluation plots. The panel can then host it in an EvaluationPlotView whose callback reads the stored pulses_. The x axis is the point index from 0 to size−1, clamped to at least 1. The y axis runs from the finite minimum to the maximum plus 8% headroom, so the number labels above the peaks have room.

A titration run can hold far more points than the plot has pixels. Plain decimation could drop the very top of a narrow pulse, which is the thing the user wants to check. So for each pixel column I take the highest finite value in that column's index range and plot it at the range's first index. The range is at least one sample wide, and the index is bounded by the signal size. Non-finite samples are skipped. If the whole signal is non-finite, I return the axes alone.

Each maximum gets a frame of width 2 and a number k+1 above it, which matches the "脉冲" column. I skip indices past the signal's end in case the pulses and the signal ever disagree. The dotted border goes after pulse k's last point, at ends[k] + 0.5. I draw it only when another pulse follows and ends has an entry for k, so five pulses give four borders and there is no border after the last pulse. The border spans the plot area's full height.

The panel needs more room: it grows to 820 high, and the plot gets a minimum height of 200 and stretch 1. The panel stores the whole TitrationPulses and calls redraw after calculate. When a field fails to parse, it resets pulses_ to empty and redraws, so the stale marks disappear along with the cleared table. The header comment listing widget names should include "pulsePlot".

The existing five-pulse test should check the chart. It should find five width-2 frames and four dotted lines, and the text "5". It should also check that ends has five entries and that the first end falls between the first and second pulses, roughly 190 to 310 in that synthetic signal.